The fake database used in tests always answers the @@SERVERNAME identity query with FAKESQL and Site. Every configured site therefore looks like the same database. The service is about to skip a section that reaches the same database as an earlier one in the cycle. Once it does, existing two-site tests would see their second site ignored. Tests need a way to make each site report the database its connection string named.

Right now the fake's query handler looks for an "@@servername" table that a test has planted. If there is none, it returns the fixed row FAKESQL / Site whatever the connection was. Once ProcessaFilial keys the cycle's sections by server and database and skips duplicates, the tests that use kDoisSitios would lose their second site. That breaks the cases that fail the first site only, and the stop-during-routines case. I can't change the default, because the new test relies on two sections colliding on (FAKESQL, Site). So I want an opt-in switch, BancoDaConexao(), that sets a flag in Estado.

With the flag set, the handler scans the recorded calls. For each Conexao call it finds "Database={" and takes the text up to the next '}'. The last connection wins, which fits the way one connection is active per site. Edge cases: a connection string without that key leaves the previous value, or Site. The planted table still overrides everything. The header needs a comment saying that @@SERVERNAME then reports the last connection's database. The affected tests call BancoDaConexao(), and the new test shows the default still collides.